The scripted UI that drives the command-line tool and the tests can't take part in the new file-choosing and line-viewing prompts that the Ui interface now requires. Scripts also have no way to answer a question that comes up over and over, like a file or confirmation prompt asked once per school, without queueing the same answer many times. The scripted UI should support both prompts, and a script should be able to give one fixed answer to every question that has a given caption.

Ui is gaining two pure virtuals. One picks a file of a directory matching a pattern and returns empty on cancel. The other shows lines for information only. ScriptedUi must implement both or it won't compile. Today every answer comes from the answers_ deque through NextAnswer, which records the question and then pops the front answer. Viewing lines needs no answer, so I print the title and then each line through ShowInfo, and they end up in messages_ like any other message. Choosing a file reads the next answer under the title as the question. A cancel answer or no answer gives an empty string. An answer with a '/' is used as a path as given, and anything else is appended to the directory, so the directory should probably already end in a separator.

For repeated captions I keep a vector of caption/answer pairs that NextAnswer checks before the queue. A pair matches only on exact equality with the question and doesn't consume the answer. The question is still recorded. Tests should cover that a standing answer wins over queued ones and leaves the queue intact, and that a file choice joins the directory, passes a path through, and returns empty on cancel.